The pass benchmark does not measure the program's real pass. It repeats the stages by hand, counts only the calling thread's processor time, and calls a pass "first" when it runs inside a process that has already done earlier work. Now that the pixel heap keeps blocks between passes and trims them at the end of a pass, I also need to know what an idle program holds afterwards, including after a very wide picture. I want the real pass timed from a truly fresh process and from later passes, with page-fault and memory figures, compared against the JPEG decode.

Today the platform part of the benchmark only builds under MIRELIGHT_BENCH_PLATFORM. Its Pass() is a hand-written copy of the stages: it allocates buffers, calls GetImagePixels, FindRepeatPeriod, MakeDifferenceImage, CreateImage, SetImagePixels and StretchLevels, and then resizes to 1152 x 864. Each step is timed with CLOCK_THREAD_CPUTIME_ID. BM_FirstPass tries to imitate a fresh program by calling FreeAllImages and ReleaseCachedPixelBuffers between iterations. BM_PassPeakMemory resets VmHWM through clear_refs inside the same process.

I see three problems with this. First, the copy can drift from what the program actually does. It already differs: it does not fit through FitToView, and it does not run the end-of-pass trim. Second, a thread clock misses any work the stages probably hand to other threads. Third, a process that has already allocated, touched and freed hundreds of megabytes is not in the state of a program that has just started. Its first pass finds memory that is already mapped, so the "first pass" figure is too kind.

I will run the program's own pass instead: ProcessSourceImage, then FitRevealedImage with 1152 x 864 limits, then EndPass, which frees the revealed image and trims the heap to kKeptPixelBufferBound. For a fresh process I start this same executable again, found through /proc/self/exe, with a child argument checked at the top of main. I use popen, which runs the executable anew through the shell, rather than a bare fork, because a forked child inherits the parent's heap and mappings and would not be fresh. Each child loads the generated picture before each pass and prints one line per pass, plus a peak line after the first pass and an idle line at the end. The parent parses those lines.

For each pass I take getrusage(RUSAGE_SELF) differences, which cover user and system time of all threads and minor faults. I also take /proc/vmstat's thp_fault_alloc and thp_fault_fallback. Those two counters are system-wide, so the comment has to warn that other programs can add to them. I run five children with three later passes each and report the median pass by processor time, because one child is too noisy.

A single child handles a 32000 x 4000 picture for the idle-memory question. After its one pass it reports resident memory beyond its start and KeptPixelBufferBytes, so I can check that the trim holds the bound. The child refuses sizes that ImageSizeAllowed rejects and pass counts below one, and exits with 2. A nonzero pclose status, or the wrong number of pass lines, empties the report, and the benchmark then skips with an error instead of printing made-up ratios. The peak is measured from just after the stereogram is generated, so the test picture's own vector does not count toward it.

Because the pass now depends on the image store and the program's end-of-pass code, the ifdef goes away. The build probably has to link the platform, app and JPEG support into the benchmark unconditionally, and that still needs checking. The step breakdown goes as well, since the stages are no longer split open. The final table prints first and later rows with user, system, faults and huge-page columns, the ratios against the decode, the peak in 32-bit copies, and the idle and kept figures. Correctness of the trim belongs in unit tests rather than here. Those tests should check that EndPass keeps all of a 4000 x 3000 pass's blocks, keeps no more than the bound after a wide picture, and frees the revealed image. They should also check that the keeper gives back the largest blocks first.